The ELF magic check in the program binary test is written as two adjacent string literals on one line, and the formatter wants them laid out differently, so the file fails the formatting check. Bring it in line with the formatter's output without changing what the test asserts.

The test in ProgramBinaryTest, HoldsNoDatabaseClientAndNoDatabasePassword, reads the whole program, asserts it is larger than 1000000 bytes, and checks that it starts with "\x7f" "ELF". The split into two literals is deliberate: written as one literal, the hex escape would swallow the following E as a hex digit. So the literal must stay split. The formatter, though, puts adjacent string literals on separate lines. That breaks the call across lines, with "ELF" aligned under the opening quote of "\x7f". The same formatting pass touches other files too: probably it reorders an include list alphabetically and realigns the backslashes of a macro's continuation lines.

I accept the formatter's layout. I don't merge the literals or switch to an octal escape, because either would change a byte-level check purely for the sake of appearance. Disabling the formatter for this one line would also leave a local exception to maintain. The assertion keeps the same behaviour: the bytes still start 0x7f, 'E', 'L', 'F'. So no new test is needed. Running the existing suite and the format check should both pass.